The dialog template header carries options nothing really needs: a numeric dialog id, multi-line edits, no-prefix labels and sorted combo boxes. The existing-file and text-templates dialogs still ask for some of these. Trim the template description to what the portable dialogs actually use, so every backend has less to support.

Right now ControlStyle has STYLE_MULTI_LINE, STYLE_NO_PREFIX and STYLE_SORTED, and DialogTemplate starts with an int nId. Those look like leftovers from resource-file dialogs. In the dialogs I'm touching, only the existing-file path edit uses STYLE_MULTI_LINE and only the template-name combo uses STYLE_SORTED. I'm also dropping the _WIN32 "via Excel" wording from the text-templates dialog so one portable label remains. The other option is to keep the flags and have every backend honour them, but that is work for behaviour that doesn't pay for itself.

Removing the flags lets me pack the remaining bits, so STYLE_UPPER_CASE becomes 1u << 6 and STYLE_NUMBER 1u << 7. Anything that stores or compares raw style values needs a check. Dropping nId changes aggregate initialisation, so every DialogTemplate initialiser must lose its leading id. Any other dialogs, and anywhere else that reads nId, still need a look. The build will catch most of this. A test should confirm the style bits stay distinct and that the templates keep their titles, sizes and controls.